On a paused frame in the capture window's playback panes, a reviewer today can step, snapshot and compare, but cannot measure anything on the picture. We want three tools on a paused pane: calibrate, measure and count. Each should work both by key and from the right-click menu. With calibrate, the reviewer draws a line of known true length in µm and the program remembers the scale across runs. With measure, they get a line's length. With count, they get crossings along a line, per millimetre once calibrated. Enter keeps a line and Esc leaves the tool. Each kept result is appended to a CSV file beside the clip, so the numbers stay with the footage.

Today CPlaybackReview::OnKey accepts only Space, Right, Left, S and Y, and always acts on the pane under the pointer. The right-click menu offers the same actions. Nothing on a paused frame lets the user draw a line or record a number. The pane side, CPaneReview with its CReviewTool, needs to carry the tool state and the drawing. This class needs to route keys and menu entries to it, and it owns what happens when a line is kept: prompting, persistence and writing files.

For keys, I add C, M and N to start a tool, plus Enter, Return and Esc to keep a line or leave the tool. Tool keys make sense only on a paused frame, so when ShowsPausedFrame is false they return false and the key goes on to the focused control, as steps already do while playing. Enter and Esc are different. The user may have dragged a line and moved the pointer off the pane, so those keys go to ToolPane. ToolPane prefers the pane under the pointer when it has an active tool on a paused frame, otherwise any pane that does. The ShortcutOverride accept then stops another control from taking them. If no pane has an active tool, Enter and Esc are not claimed and go on to the window as before.

The calibration lives in Quorvel.ini in the settings folder, under the Calibration section with the MicrometresPerPixel key. I read it afresh at each tool start rather than caching it, so an edit to the file or a save from the other pane is picked up. A value that does not parse as positive leaves the clip uncalibrated, which CCalibration's constructor should handle. If writing fails, I keep the calibration in memory as m_unsavedCalibration for the rest of the run and tell the user, rather than silently losing it. I create the folder first, because an installed copy may not have one yet. SaveCalibration applies the calibration to both panes whether or not the write succeeds, and a successful save clears the in-memory fallback.

KeepLine builds a CMeasurementCsv::Row with these fields: the clip's file name, the frame, the endpoints and the pixel length. For measure it adds µm. For count it adds the crossing count, µm and the per-mm figure. For calibrate it asks for the true length, and there is a trap. The prompt runs a modal event loop, so the clip may change, the tool may be left or the line redrawn while it is open. After it returns I check the paused clip, the active kind and the pending length again, and I drop the result if any of them moved. A cancelled prompt or a failed CCalibration::FromLine also drops it. The prompt is an injectable LengthPrompt, so tests can avoid a QInputDialog, and SetSettingsFile points the ini at a temporary folder. A CSV write failure is logged with errno text and shown in a message box, as a snapshot failure already is.

The menu gains checkable Calibrate, Measure and Count items. Each is checked for the active kind and enabled only on a paused frame. Their shortcut text comes from the existing MenuText helper. Hints for each tool come from language keys, so the string tables need IDS_TOOL_*_HINT, the IDS_MENU_* entries, IDS_CALIBRATE_TITLE and IDS_CALIBRATE_PROMPT, and the two save-failure messages.

A test should pin down several things. M on a playing pane does nothing. After pausing, M and a drag across the middle half of the pane give 320 clip pixels. Enter keeps the line drawn and appends a CSV row with the clip name and frame. Calibrate with a stubbed 100 µm writes MicrometresPerPixel to the test ini and makes later measure and count rows carry µm and per-mm values. Esc leaves the tool.